The program that renders the sale screen under every theme no longer builds. It reaches `ListView1` and `EkleDuzeltSifirla` on the main window directly, but the sale screen is now its own panel. The renders must still show one highlighted cart line, with the entry strip in adding mode.

Today the tool fills the cart with three lines and calls `selectRow(1)` on `form.ListView1`, so the pictures show a line in the theme's selection colours. Selecting fires `selectionChanged`, and the sale screen, now `PanelMain`, handles it with `ListView1SelectItem`. That probably loads the line into the entry strip for editing. The tool then calls `EkleDuzeltSifirla` to put the strip back into adding mode. With the controls moved off `TAppForm`, neither `ListView1` nor that reset is probably reachable any more. The scan benchmark already switches to `findChild` by object name, and `PanelMain` names its children.

I'll find `ListView1` by name with `findChild<QTableView*>`. I'll hold a `QSignalBlocker` on its selection model only while calling `selectRow`. The row is then highlighted but the edit handler never runs, so there is nothing to reset and no need to expose the panel's internals. The blocker must be scoped so later signals still flow. The rendered images should show row 1 highlighted, with the strip's button reading ADD.